The output-capture code bundles two unrelated jobs into one setup call: routing std::cout, std::cerr and std::clog per thread, and installing a process-wide terminate handler that prints the failing test's captured output and a failure notice. Embedders and tests that only want stream dispatch are forced to take the terminate handler as well. Split these so each job can be installed, and reasoned about, on its own.

Today install_capture_hooks does both jobs inside one call_once. It swaps the rdbufs of cout, cerr and clog for the DispatchBuf instances and calls std::set_terminate(on_terminate). on_terminate rethrows the current exception to get a message. Then, holding console_lock, it writes the thread's captured copy from t_target to stdout and a failure notice to stderr, and finally aborts. That ties this file to failure_notice, source_location and <exception>, even though everything else here is about streams and buffers. I want this unit to do only the dispatch. So I rename the function to install_stream_dispatch and have it only set the rdbufs. The terminate handler, and its includes, move out to their own hook (the header comment points at capture_hooks.hpp), and the entry installs both. Putting it behind a flag would keep the tangle, so a separate function is the cleaner choice.

Several things have to keep working. The terminate path still needs console_lock and the thread's capture target, so whatever part now holds the handler has to reach them through this unit's public interface. That needs a look. Every caller of install_capture_hooks must be updated, including test fixtures that call it in SetUp. The call_once must still make the dispatch idempotent. A test should pin down that calling install_stream_dispatch routes a thread's std::cout into its target. It should also check that calling it does not replace the terminate handler.